The preview search builds and runs the refine search over a block of text in two separate places. One copy answers yes/no for a predicate. The other copy collects hit details when a file preview loads. Both set up the engine the same way, so the duplicated setup can drift apart. The preview's hits could then disagree with the predicate's answer. Both paths should share one way of searching text, so they stay consistent.

Right now `Satisfies` creates a `TQelRefine`, runs `Configure` with the query, sets the template from `Query.Expression`, and copies the text into a `TMemoryStream` rewound to position 0. It then calls `SearchTemplateInStream` and throws the detail away. `TQelPreviewSearch::Load` repeats the same six setup steps on `view` inside its own block, because it needs the `TQelRefineDetail` to build hits. The only real difference between the two is whether the caller keeps the detail. I'll pull the setup and search into a helper in the anonymous namespace that takes the query, a `std::string_view`, and a detail reference, and returns the boolean. `Satisfies` becomes a thin wrapper with a local detail.

I'd rather have `Load` call the helper directly than extend `Satisfies`, since it needs the detail and ignores the boolean. The `try`/`catch` on `Exception` in `Load` must still wrap the call, so errors thrown while configuring or searching still set `preview.Error`. Moving the setup inside the try widens what it catches, which seems fine. A test should check that the predicate and the preview agree on a match and on a non-match. It should also check that a bad expression still surfaces as a preview error.